When the key configuration file is damaged, bytes that name no controller button are loaded as they are, so a logical button can end up mapped to a number that never fires. Those entries should fall back to their defaults while the file stays untouched until the player saves. The file-error message box should also carry a warning icon.

Right now KeyConfig::Load copies every byte it read, up to kFileSize, into joyButton_ as a signed 8-bit value. A damaged byte such as 0xFF becomes -1, and 40 stays 40. Either way the entry is still loaded, but no controller button can ever trigger it. I plan to check each number against 0 up to, but not including, platform::kJoyButtonCount. An entry outside that range keeps its default, the same way entries past the end of a short file already do. Load only reads the file, so it stays as it is and changes only when the player saves. Load shows no message for these entries. I'm not rejecting the whole file because the entries that are still good would be thrown away for no reason.

The open-failure box in Load also needs the new MessageBoxKind::Warning so it matches the other file-error boxes, and the platform layer has to map Warning to the SDL warning flag. The key-config test should check that the out-of-range entries take their defaults, that the in-range ones survive, that no box is shown, and that the file bytes are unchanged. The "never pressed" check still needs invalid numbers, so I'll set those with SetJoyButton.